The hot-key tests can only fake a refused chord by telling the desktop server to refuse it with a status the test picks. Nothing in the session actually holds that chord, so the test never checks what happens when another program really owns a key combination. It also cannot confirm that releasing the host's hot keys leaves other programs' keys alone. We want a refusal that comes from a chord really held by another application, with the status the system gives in that case. We want to be able to list every held hot key and see who holds it.

Separately, the shell's remote-session handling has no coverage for odd files. Its settings file may be a FIFO, a folder, huge, not JSON, or missing, and its bridge file may be a folder. In every such case the host should fall back to forwarding off, never block, and keep running.

The shell hot-key test starts by asking the desktop server to refuse ⌘1 with -9870, an invented status. It then checks that the host reports that same number back for the "refused" entry. That only proves the status is passed through. It says nothing about a chord that is genuinely taken. The desktop server can now let an application of the session take a chord and can list held hot keys. Its comment says a host asking for a taken chord afterwards is refused as the system refuses a held chord. So the test should set things up the realistic way. I add a second application, "com.example.other", and have it take ⌘1 through the takeHotKey op. The report for "refused" then carries the held-chord status, which I expect as -9878 rather than the old made-up number.

Doing it this way also lets me check the release path more sharply. Once the shell sends an empty list, the host's hot keys empty out. After that point I query heldHotKeys. I expect exactly one entry, whose pid is the other application's and whose "by" is "application". The server's heldJson marks a key as "application" when it has no connection, and "host" otherwise. This pins down that letting go of the host's keys does not sweep away keys that belong to someone else. Keeping the refuseHotKey path and simply changing the number would not exercise ownership at all.

The second need is robustness of the remote-session watch. The settings live at Remote/config.json under the host's home, and the routes at Remote/remote-bridge.json. I write a bridge with two routes and a press command, then bring a "com.remote.client" application to the front. A good config with forward set to "1" should make the statuses become 0, 0, -1. Each odd shape should bring them back to 0, 0, 0. The odd shapes are a FIFO made with mkfifo, a directory, a file padded with 2 << 20 bytes, the text "forward=1", and no file at all. I run each odd shape right after a good config, so each case shows its own re-arming rather than inheriting a previous state. SCOPED_TRACE names the case on failure.

The FIFO is the sharp edge. A naive open-and-read of a FIFO blocks with no writer. So the test is really asserting that the host does not block and still settles to 0, 0, 0. The oversized file checks that a size bound is probably applied before parsing. I am not writing the bound itself into the test, only that this size is past it. I reset with remove_all before each good config because the previous odd case may have left a directory.

Then comes the bridge as a folder. With forwarding on and no readable routes, I expect everything to step aside, -1, -1, -1. Finally I remove the whole Remote folder, which should end the watch. I switch the front application to Notes and expect 0, 0, 0 again, and check that the host process has not ended. A vanished watched directory must not crash the host or stop arming on application switches.

The statusesBecome, activationFile and home helpers on HotKeyHost, and replaceFile, probably already exist for the neighbouring remote tests. That still needs a look, as does whether the host-side code already handles each odd file this way. If it does not, this test exposes it. The test file also needs the headers for mkfifo and std::function if they are not already included.